Two of the parameterised sandbox test files each define their own copy of the helper that turns the `User` parameter into the "AsCaller"/"AsNobody" test-name suffix. The definition should live once, in the shared test support header, so every suite names its tests the same way.

The shared header already declares `enum class User { Caller, Nobody }` for parameterised sandbox tests. The tools suite and the network-escape suite each carry an identical file-local `user_name` that maps a `::testing::TestParamInfo<User>` to "AsCaller" or "AsNobody". Any new suite would have to copy it again, and the copies could drift apart. I want a single definition next to the enum. Because the header is included by several translation units, it must be `inline` to avoid duplicate symbols. It also names `::testing::TestParamInfo`, so the header now has to include `<gtest/gtest.h>` itself rather than rely on include order.

Both local definitions go away. The test instantiations probably still pass `user_name` as the name generator, and that needs a check so the lookup resolves to the header's version. There is nothing new to test. The suites should build and report the same `AsCaller`/`AsNobody` suffixes as before.